A page whose /Contents array names the same stream more than once loses the repeats: the content is joined with each stream appearing only once. Other readers draw the stream at every entry, so our extracted operators and text differ from what they show. The expected content must include each entry in order, for example "five\nsix\nfive\n". Arrays that name each other must still be followed only once, with no looping.

Separately, a page made only of an empty Flate stream, including a /Length 0 stream read up to "endstream", should count as decoded empty content and not as a decode failure.

Right now collect_contents_streams keeps a single visited set that covers every object id, streams and arrays alike. A stream named a second time in /Contents is therefore skipped. That behaviour was deliberate, since it stops cycles and blow-ups, but it has the wrong effect for streams. Each array entry draws its stream, and a page like [5 0 R 6 0 R 5 0 R] should give five, six, five. The guard is only needed for arrays held in objects of their own, because those are what can name each other and loop or multiply.

My plan is to limit the set to arrays and rename it visited_arrays. An id gets checked against it, read, and if it is a stream it is appended unconditionally. Otherwise it is marked and its refs are pushed. Marking happens after the read, because whether an id is a stream is only known once it has been read. The top-level /Contents object also needs thought. When the page dict points to an indirect array, parse_ref_array_after_key already resolves it, and that object should count as visited so that an array inside it naming it back stops there. A small lambda, contents_refs, gets the refs, reads the indirect id, and marks that id only when the refs are something other than the id itself. A direct stream reference returns just [id], and marking it would drop the stream. I also use the lambda for the top-level-key fallback that skips an annotation's /Contents, so both paths behave the same way. To do this, the set moves up into page_content_streams.

Letting repeats through opens a cost problem. A long array that names one heavy stream again and again would decode it at every entry. In page_content_checked I count how many times each obj->num is used and decode once. When a stream is used more than once, its bytes go into decoded_repeats and later entries reuse them. Single-use streams stay in a local vector and are not copied into the map. The fallback-page early return has to hand back `own`, not a reference into the map. On that path there is just one stream, which would not be cached, so `own` still holds its bytes. The existing kMaxPageContentBytes check still bounds the joined output, so repeats cannot grow it without limit.

The empty-stream check gets simpler as well. is_empty_flate_stream re-inflated data to tell "empty" from "failed" after the fact, which meant running inflate again. decode_stream now reports a `failed` out-parameter. It sets this when the chain cannot be decoded at all, for example a filter it does not support or a chain that is too long. It treats blank Flate input, and Flate that completes with no bytes, as holding nothing rather than as failing. So a stream counts as not decoded when it is cut_at_bound or failed, and the includes for algorithm, byte_classes, dict_text and inflate can go. Whether damaged Flate that yields nothing raises `failed` is left to decode_stream. The decode_stream tests expect {0,0} under Flate, and the page-level tests expect "q Q" under Flate, to count as failures.

Edge cases I need to handle are an indirect /Contents array that contains itself, arrays that name each other, a direct single stream (it must not be pre-marked), and the annotation /Contents fallback. A repeated stream that fails to decode sets decoded=false on its first use. Later uses reuse the cached empty bytes and are skipped, which is fine because the flag is already false.

For tests, the existing joined-streams test is renamed and its expectation changes to "five\nsix\nfive\n", and the cycle pages keep their current outputs. A new test covers empty Flate pages. A page of only an empty Flate stream gives "" and counts as decoded. [6 5 5] gives "q Q\n" and counts as decoded. A /Length 0 stream with a blank line gives "" and counts as decoded. Non-Flate bytes under a Flate filter still leave decoded false.